The comment explaining why kFramesPerChunk is 10 has uneven line breaks. Its first line wraps far short of the others while the rest run long, which makes it awkward to read and to edit. It should be reflowed to a consistent width that matches the rest of the source. Its wording, figures and the constant's value stay the same.

The comment above kFramesPerChunk breaks after "two" on its first line and then packs the remaining lines close to the limit. So the paragraph reads raggedly, and any later edit would have to fight the odd breaks. I refill it so that every line fills toward the same width the codebase uses elsewhere. Every word, number and quoted name stays exactly as it is: the 1152-sample frames, the 10 to 18 us overhead, the "Low" and "Studio" timings, the bounds of at least 9 and at most 12 frames, and the under 1 % and about 30 to 40 ms result. The value 10 does not change, so behaviour is unaffected.

I considered also shortening or rewording the argument, but the reasoning is sound and the measurements should stay verbatim. Reflowing alone keeps the change purely cosmetic. A WAV-parsing test elsewhere has a comment touched alongside this one. That is also text only. No test is needed, since nothing executable changes. A build check that the file still compiles is enough.